On the first-run prompt, the "Don't Show this Again" check box cannot be seen while it is unticked. The screens draw on black, so an empty box is black on black, and nothing tells the user there is a box to tick. The empty box should be visible before anything has the keyboard, and Tab should still show which control holds focus. The test should hold both of these.

The screen style sheet colours QCheckBox text bright green, but it sets nothing for the indicator. An unchecked box is therefore drawn black on the black background and disappears. My fix is a rule for QCheckBox::indicator:unchecked that gives it a 1px outline in rgb(0, 160, 0) and keeps its background black. That green is dimmer than the label, so the box shows without looking selected. The alternative is giving every check box a filled background, but that would change how a ticked box looks, so I style only the unchecked state.

The test TabShowsWhichControlOfAScreenHasTheKeyboard counts focus marks by adding up pixels close to qRgb(0, 255, 0) within 40 and close to qRgb(0, 64, 0) within 12, inside the controls rectangle. The new outline is a mid green that neither match may catch reliably. Antialiasing also smears shades between the two targets. I am replacing the count with a test on hue: a pixel counts as green if its green channel is above 40 and beats red by 30 and blue by 20. This measures greenness in general. The count taken before any key press then includes the outline, and each Tab still has to add more than 100 marked pixels.

I am also adding an assertion before the first Tab. In a small rectangle at the box's position, more than 20 pixels must be near qRgb(0, 160, 0) within 20. That proves the empty box shows. The rectangle is scaled like the controls region, and it probably needs a check against the real layout at other scales.